The test helper that points the updater at the fake server takes a `plain` option that rewrites the server URL from https to http. Tests should always talk to the fake server over TLS with its trusted test certificate, so this plain-HTTP switch is no longer wanted and should go.

Today `useServer` trusts the fake server's test certificate on `ServerHttpConnection`, adds user alice, registers the installer, and then builds the URL. By default it uses `server.url()` as is. With `plain` set, it replaces "https:" with "http:" before passing the URL to `ServerSettings`. That optional branch is the only thing I want to remove. I will drop the parameter and pass `server.url()` straight to `setSettings`. The comment needs updating too, since it still mentions https "unless `plain`".

Dropping the default argument means any caller that passes `true` will stop compiling. I need to search the tests for such calls. Each one is probably a plain-HTTP case that has to be deleted or rewritten against TLS. Callers that use one argument are unaffected. After the change, each test that uses this helper runs over TLS against the trusted certificate, with the same user and installer setup as before.